After a fork, the check for whether a descriptor number was inherited from the parent can give the wrong answer. If a descriptor that OpenFile gave is later closed some other way, for example by a plain close in our own code or by the parent, the number keeps its old record. When the number is reused for a different file, the child still reports it as inherited and treats a descriptor it owns as the parent's. The check should say "inherited" only while the number still refers to the file that was recorded for it. Opening a file should also leave errno as the open left it.

Today OpenFile records, for each descriptor below kTrackedDescriptors, the fork generation it was opened in plus one. IsInherited compares that record with the current detail::forkGeneration and reports a descriptor as inherited when a record exists and it comes from another generation. The record holds only the generation, so it stays correct only if every descriptor OpenFile hands out is released through CloseFile, which presumably clears it. When a number is freed any other way, the stale record stays and outlives the file. SyncFolderOf is one such path in this file: it closes its directory descriptor with a bare ::close. Once the kernel reuses that number, IsInherited gives a false positive.

I could just route every close through CloseFile, and I will fix SyncFolderOf that way. But that cannot cover closes made elsewhere or made by the parent before the fork, so the record itself has to be able to tell whether it still applies. I'll widen each slot to 64 bits and keep the generation note in the high half. The low half gets a 32-bit digest of the file's st_dev and st_ino, taken with fstat right after the open. IsInherited then reports true only when the note is from another generation and the current digest of the descriptor still matches. If the digest differs, the note is stale, so I clear it and return false. The clear is a compare_exchange against the value I loaded, so a concurrent OpenFile that has just stored a fresh note for the same number is not wiped out. Storing a path or a full stat would not fit in a lock-free atomic slot, which is why I use a hash.

Some edge cases need care. fstat can fail, and then the digest is 0. The fstat in OpenFile can also overwrite errno, and callers expect errno to describe the open, so I save and restore it around the store. A 32-bit digest can collide, but only for two different files landing on the same descriptor number, which is rare enough to accept. The same file reopened at the same number still matches and counts as inherited. The lookup now costs an fstat on every IsInherited call past the early returns, so callers on hot paths probably deserve a look.

A test should fork and, in the child, close an inherited OpenFile descriptor with a plain close. It should then open a different file at that number and expect IsInherited to be false, while an untouched inherited descriptor still reports true. It should also check that errno after a successful OpenFile is unchanged, and that SyncFolderOf leaves no stale note behind.